The fuzz harness for clip files exercises only the aligned view path. Input that arrives unaligned and goes through the copying path never gets fuzzed, and neither does the header-only size check. Either one could quietly start giving a different verdict from the view. I want the fuzzer to confirm that all three paths agree on the same bytes, so that a divergence turns up as a fuzz failure.

Right now `view` makes an exact, aligned heap copy of the input and passes it to `viewClipFile`. It then checks the refusal fault, checks the offset bounds, and runs `exercise` on accepted files. `copyClipFile` and `checkClipFileSize` are never called from here. I'll add a helper that takes the view's verdict and compares it against both. The helper places the bytes one past the start of a fresh buffer, so the source is misaligned on purpose, because misaligned input is what the copy path exists for. It also allocates a `uint64_t` target of `size / 8 + 1` words, which covers `size` bytes rounded up. The `memcpy` is guarded for `size == 0` so it never gets called with no bytes, and the target still has one word.

For the copy, equivalence means the same truthiness, the same `offset()` and the same `message()` compared with `strcmp`. The size check only looks at the header, so it can accept input that the full view later refuses. For that reason the only claim I make is one-sided: whenever it refuses, its offset and message must match the view's. The helper is called right after the view verdict is computed, so both accepted and refused inputs are compared before the existing checks run.